When the SNMP agent answers but the value has the wrong type for what the caller asked (an integer where bytes are expected, or the reverse), `SnmpClient::Get` treats it like an unanswered request. It flips the SNMP version, retries, and leaves the flipped version in place for every later request. The agent did answer, so the version it answered in should stay. Such values should fail cleanly, with the caller's output untouched and the version state unchanged. A text longer than the 256-byte buffer should now come back cut to its first 255 bytes instead of failing.

Right now `Fetch` reduces the status from `GetValueBytes` or `GetValueInteger` to a bool. `TryGet` turns every false into `Outcome::FetchFailed`. `Get` treats `FetchFailed` as the one outcome that calls `FlipVersion` and retries with the other version. So a reply whose value is the wrong type looks exactly like an agent that did not respond to this version, and the version state flips wrongly and stays that way. The bool throws away exactly the information needed to tell these cases apart.

I want `Fetch` to return the library's `std::int32_t` status and still write the output only when the status is `qvsnmp::Ok`, so a failed fetch leaves the caller's data alone. `TryGet` then maps the status with a switch. `Ok` gives `Succeeded`. `ErrorValueType` and `ErrorValueSize` give a new `ValueUnfit` outcome, declared with the other outcomes in the header. Every other status keeps the existing `FetchFailed` path. I could have had `Fetch` return an `Outcome` itself, but that would mix library statuses with client decisions. Returning the raw status keeps `Fetch` a thin wrapper. `Get` needs no new branch. It already returns early whenever the first outcome is not `FetchFailed`, and reports success only for `Succeeded`, so `ValueUnfit` fails without a flip. I'll extend the comment there to say why.

The library now cuts a long byte value to 255 bytes plus the NUL and returns Ok, so `ErrorValueSize` will probably rarely reach this code. I still map it to `ValueUnfit` because a size error is also an answered request. Tests should check three things. After a wrong-type request, the caller's buffer still reads "unchanged". After those calls, `SnmpClient::VersionState()` is still 0. The long-text object returns true, with 255 'z' followed by a NUL, since the whole 256-byte buffer is copied.